When a request handler fails, the server only tells the monitor "[ERROR] OnGetDocument". The exception's message is lost, and nothing says which app, form or control was running. A failure inside app or plug-in code should be reported with its message and what was running, and it should also go to standard error so operators can find it. Failures caused by bad client messages should stay off standard error, because any client could flood it.

Today HttpServerGetDocument wraps Route in a single catch-all that sends the fixed string "[ERROR] OnGetDocument" to SendToMonitor. The exception's what() is dropped, and nothing records whose code threw. qbInit's BuildSession catch-all is even quieter: it swallows the failure and replies with whatever page was built. To name the culprit, the places that enter app or plug-in code (qbLoad, form init, interaction, events, timers, closing) need to mark what is running. A per-call scope marker, TRunningCode, fits that better than threading context through every call. Once the exception is caught, the reporter takes the last failed marker through TRunningCode::TakeFailed.

I'm adding ReportFailure(where, what) on TServerContext so OnGetDocument and Init format errors the same way. Its callers catch std::exception separately to keep its message, and fall back to "unknown exception". It always goes to the monitor when one is set. It goes to stderr only when a failed marker exists, because a malformed client message throws with no app code running. The header comment on HttpServerGetDocument needs updating to match. Tests should check that a throwing app handler yields "[ERROR] OnGetDocument: <app/form/control>: <what>" on stderr, and that a bad client message reaches only the monitor.